Scripts that want to save part of the screen as an image file can only get raw pixels today, and then have to encode them themselves. The device should hand back a finished file for a screen rectangle, either PNG or Windows bitmap. Captured pixels should always be fully opaque, and the result should be empty when nothing can be read.

Right now CGraphicsDevice::capture_screen returns an optional TBitmap32 for a rectangle of the used back buffer, and nothing for an empty rectangle. get_pixel builds on it for a single pixel. Nothing turns a capture into file bytes, so every caller that saves a screenshot repeats the capture, opacity and encoding steps. I'll add screen_file(x, y, w, h, png), which returns a std::vector<uint8_t> so the result maps directly to a byte buffer. It captures, runs make_opaque on the image, then calls EncodePngFile or EncodeBitmapFile depending on the flag. A failed capture gives an empty vector. A bool is enough since there are only two formats. The header needs <vector>.

The test should draw a half-transparent texture and capture it as PNG. It then checks that every decoded alpha is 255 and that the blended channel is near 128. Next it captures the same area as a bitmap, expects it to start with 'B', and expects it to decode to the same image as the PNG. Finally, a zero-size rectangle should give an empty vector.